After a message box is answered, the keyboard does not reliably come back to the level window. Under a window manager focus usually returns to the board, but on a desktop with no window manager nothing hands it on, so the player's next keys (Esc to pause, arrows, menu shortcuts) go nowhere until they click the window. Once a box closes, the level window that owned it should hold the keyboard again, both with and without a window manager. A game that stops for a lost life must not leave the player unable to carry on from the keyboard.

MsgBox first calls applyWindowChanges so the box opens over the windows as the handler left them. It then runs runMessageBox with boxOwner(), which is the visible level window that takes keys (wantsShown and not WA_ShowWithoutActivating). When exec returns it only checks ended_. Nothing gives the focus back. Under openbox the window manager reactivates the owner when the modal box goes away. Without a window manager nobody does, so keyboard focus stays wherever X leaves it.

My fix is to remember the owner before the box runs and, after the ended_ check, ask that owner for the focus. For that, boxOwner should return FormWindow* instead of QWidget*, so I can call a focus request on it, probably a new askFocus on FormWindow. The header's forward declaration of QWidget then goes away. A plain activateWindow at that point could come too early, for example while the window is still on its way to the screen. That is why the polling timer has to serve more than hiding the replaced window. I rename hideLater_ to lookAgain_ and widen its comment to say a window on its way to the screen is looked at both to hide the one it replaces and to give it the focus. In applyWindowChanges I split the condition into a waiting flag, which keeps the behaviour: restart the timer while waiting, hide unwanted visible windows otherwise. The null owner case, where no level window takes keys, simply skips the focus request. A program that ended while the box was open still throws before any focus is asked.

A test should run the real game both under openbox and with no window manager. It should answer a box and then check that keys reach the level window, for example that Esc still pauses.